Measuring text widths in a window's font is slow when many texts are measured, as when sizing grid columns over large files. Each text that has not been measured before goes through a full font layout, and even a repeated text costs a string copy and a hash lookup. Most of these texts are plain printable ASCII. I want their widths to come much faster, and they must stay exactly equal, to the pixel fraction, to what the font gives for the whole string. Other texts should still be measured correctly.

Today `FontTextMeasure::textWidthTwips` copies the view into a `std::string` key and checks an unordered cache. On a miss it converts the bytes from UTF-8 to a QString, calls `QFontMetricsF::horizontalAdvance` and scales by `m_twipsPerPixel`. The cache is bounded at `kCacheLimit` (65536) and is cleared outright when full. So every new text costs a font layout, and every repeat still costs an allocation and a hash. When a column holds many distinct values, the font engine dominates.

Most of those values are printable ASCII, from 32 to 126. I can build their width from a per-character advance table plus the kerning of each adjacent pair. Kerning is the pair's measured width minus the two single advances. This only reproduces the font's answer when the pair behaves the same in any context. So before I trust a nonzero kerning value, I measure the pair with every printable character put before it and after it. If any context changes the contribution, through a ligature or contextual form, the pair is marked Joined. Any text containing a Joined pair goes back to the font. Advances are whole 64ths of a pixel, so the sums and differences are exact, and comparing them with `==` is sound. The result therefore matches the whole-text measurement rather than approximating it.

I considered other routes. Summing advances without kerning would be fast but wrong for kerned fonts. Enlarging the cache does nothing for texts that are each seen once. Checking only pairs against a fixed list of ligatures would guess at font behaviour. Testing each pair lazily costs about four hundred layouts per kerned pair, and each pair pays that only once. Pairs with zero kerning skip the context test. The advance table is built on first use, not in the constructor, so a measurer that is never used costs nothing extra. The constructor's existing widest-ASCII bound stays as it is.

For edge cases, any byte below 32 or above 126 makes the table path return a negative value. That covers tabs and all UTF-8 multibyte sequences, and those texts take the old cached route, whose QString conversion moves into a small `fromUtf8` helper. An empty text sums to zero. A single character takes no pair lookup. The pair arrays are indexed as `a * 128 + b`, and both values are already checked to be within printable ASCII. The per-pair state starts as Unknown because the array is zero-initialised and that enumerator comes first.

The header needs the new members: an advance array, a pair-state array, a kerning array, the ready flag, and the private helpers. The class comment should now describe the table path. I also want a public `measuredWidthTwips` that always asks the font, with no table and no cache, so callers and tests can measure the reference directly. The constructor's advance loop collapses onto one line while I am here.

The tests should compare `textWidthTwips` against `measuredWidthTwips` for many random printable ASCII strings, exactly and not within a tolerance. They should cover strings with typical kerned pairs such as "AV" or "To", and strings where a font may form ligatures, such as "fi" and "ffl", to show the fallback stays exact. They should also check non-ASCII and control-character texts, the empty string, and a one-character string. Repeated calls should return the same value after the pair states are filled.